The background scanner that reads number fields ahead for a chart's point data sizes its work by the bytes left in the file, not by how many values the reader will take. With a huge or still-growing file, it reserves memory for, and scans, far more fields than the declared point count needs. It should stop at what the reader can use.

Today ReadAhead::scan sets its capacity from the byte range alone. It takes (end_ - start_) / 2 + 1, because a field and its separator need at least two bytes. It reserves values_ to that size and keeps parsing until plainField returns an empty field. Nothing ties that to the reader. The caller in the chart code reads exactly 2 * pointCount values (x and y), yet a large file makes the thread allocate and parse fields nobody asks for. I'll pass the count in. The constructor takes `most`, stored as most_. scan uses the smaller of the byte-based bound and most_. The loop also stops once values_.size() reaches that limit, pushing the final lineBits the same way the end-of-fields case does, so the line bookkeeping stays consistent.

The byte bound stays because most_ can exceed what the range holds. SequentialFile::readNumbersAhead has to take the field count and forward it, and the chart caller passes 2 * pointCount. Tests should check two things. A file with more fields than requested yields exactly `most` values. A request larger than the file still ends at the last field, with identical read results and errors.